Names taken from a translator's language file or from lan.txt are used as file names as they stand. The help page name and the entries in the language menu can point outside the help and LanguageFiles folders. The tool should only open or read files inside those folders, and it should do nothing when a name is not a plain file name.

Today `OnBQues` builds the help target by appending whatever `Text("APPLICATION.HELP_ID")` returns to `m_strAppFolder + "/help/"` and hands the result to `wxLaunchDefaultApplication`. A chosen language entry is likewise appended unchecked to `/LanguageFiles/`. A value containing "/" or "..", or an empty value, therefore resolves somewhere other than the intended file. The language-choice module already has a private `LanguagePath` helper. Rather than repeat a check in the dialog, I make that helper public and pair it with an `IsPlainFileName` test: the name must be non-empty, must not be "." or "..", and must contain no "/".

`LanguagePath` then returns an empty string for a bad name. The existing `path.empty()` return in the dialog covers that case, and `PathOfChosenName` falls back to English when it gets an empty path. For help, I read the raw UTF-8 string through `kerfel::GetLanguageText` so I can test it before converting with `FromUTF8`. If the name is not plain, I simply do not launch anything.

Tests should pin down three things. Menu names mapping to "../../secret.txt", "/etc/passwd", "" and "." must all yield eng.txt. `LanguagePath` must accept "deu.txt" and return empty for "sub/deu.txt". `IsPlainFileName` must accept "eng.html" and reject "..".